The controller's tests reach into its private engine state through a test-access backdoor to read the page index and the waiting-for-reply flag. The engine is being moved onto a shared box session, so those fields are going away. The tests should observe this state only through the controller's public read-outs, so they survive the move and test what front ends actually see.

The load test for "cancel answered No" waits until ControllerTestAccess::m_pageIndex equals 3 and m_waitingReply is set. It then checks m_waitingReply again after the second press of the load button. The controller header shows the engine moving onto a session, with m_pageIndex and m_waitingReply gone. PageIndex() now reports m_session.CommandsSent() and WaitingReply() reports m_session.AwaitingAnswer(), so the backdoor names no longer refer to anything. The public accessors already exist for front ends. Going through them keeps the test independent of how the state is stored.

The same swap applies in the program, blank-check and harness tests, in CancelAtPage. Tests that wrote these fields directly, such as the select-and-load reuse test, cannot keep doing so and probably drop those lines. I still need to check that PageIndex() counts records in the same way the old index did, so the condition "== 3" still stops at the intended record. The test should still show that the operation is waiting for a reply after the No answer and that the run ends with only the cancel question and the completion message.